Showing the site's advertisement panes (the channel ads pane and the status-bar ad) currently checks whether the address is reachable by waiting for the answer. While it waits, the main window freezes, and a slow or dead host makes start-up feel hung.

There is a second problem. After a page loads, the panel is hidden unless the pane's reported location matches the configured address exactly, ignoring case. The pane reports the address in its own normalised form, with the default port dropped and a trailing slash added, so a correctly loaded ad can vanish.

The window should stay responsive, and a panel should stay visible whenever the loaded page is the configured address.

Today `showSitePane` calls `m_services.probe.isUrlReachable(address)` and only navigates the pane and shows the panel if that returns true. The call is synchronous, so the event loop stalls for as long as the probe takes. Then, on document completion, `siteDocumentComplete` sets the panel's visibility from `isAtAddress`. That function only lowercases both strings and compares them. A configured "http://host:80" or "http://host" will never equal the "http://host/" that the pane reports back, so the panel hides itself right after a successful load.

For reachability, I'm switching the services to a probe that never waits and answers through the event loop. `showSitePane` will ask, and in the answer navigate and show. I capture the address by value and the pane by reference, and pass `this` as the context object. The pane and its panel belong to the window, so if the window goes, the answer should be dropped rather than touching a dead pane. I still need to check that the probe really honours that context the way a Qt connection does. If the host is unreachable, nothing happens and the panel stays as it was.

The panels themselves are moving out of the main window. The channel ads now live in the catalogue panel (`pnlFunALl`), and the status-bar ad lives in the status strip, each with its own `showAds`. Handing `showSitePane` a raw `QWidget&` no longer fits. Instead it takes a callable that shows or hides, and `siteDocumentComplete` uses the same callable for its visibility decision. The bottom and audio panes are reached through small accessors onto the status strip and player area instead of the old `m_wbBottom` and `m_wbMp3` members.

For the address comparison, the tempting fix is to trim slashes before comparing. I'd rather read both sides the way the pane reads the address it is sent to. That means `QUrl::fromUserInput`, then for http and https dropping the default port (80 and 443 respectively) and turning an empty path into "/", then comparing the fully encoded form case-insensitively. An invalid URL falls back to the raw string, so a nonsense address still compares the way it used to. Keeping the whole comparison case-insensitive matches the present behaviour; I'm not tightening path case now. `fromUserInput` also supplies a scheme for a bare host, which should help a configured "host/page" match.

Other places have to change along with this. The header's declarations of `showSitePane` and `siteDocumentComplete` change. The set-up code that calls `showSitePane` for the status-bar ad and the channel ads must pass show callbacks. The services struct must hold the asynchronous probe type, and `main` and any test doubles must construct it.

Tests should pin down several things:
- `isAtAddress` treats "http://h", "http://h/", "http://h:80/" and different-case forms as equal.
- A non-default port is not treated as equal to the default.
- An https address with port 443 matches its portless form.
- The panel is not shown before the probe answers, is shown after a true answer, and stays hidden after a false one.
- Destroying the window before the answer arrives does not touch the pane.
- A document-complete event for a subframe leaves visibility alone.